Right now a version's report rows are held as parallel arrays of pre-formatted text and CSV lines keyed by command position. They are sorted with an ad hoc bubble sort over those parallel vectors. I want the rows kept as structured bindings and only turned into text when the report is written. The output should stay the same, and the model gets easier to test and change.

Today report_version resets model.rows to an empty VersionRows. read_controls_file and finish_rows then fill its ind_out/ind_csv indices and line_out/line_csv strings, and those lines go straight to write_rows. The formatting (axis_text, the SideWinder slider/hat naming, the localized texts) is mixed into the reading, and the sort is my_sort_i_c, which swaps parallel vectors in place. I will keep the per-version data as a vector of Binding in AssignmentModel. The reset becomes model.bindings.clear(), and rendering moves to one call, render_rows(model.bindings, ctx.layout, ctx.texts), whose result goes to write_rows. ReportTexts and axis_text probably move into the new rows header.

finish_rows still has to sort by command position and keep file order within a command. I need to check that its replacement for the removed my_sort_i_c is stable. The existing sort test goes away, so a new test should pin stable ordering of the bindings. It should also check that the rendered text and CSV rows match the previous output, including unbound commands and the SideWinder axes 6 and 8.